When an OnConnect handler disconnects and starts a new attempt, the chat interface reports that no attempt is under way once the handler returns. A second Connect() is then accepted while the first attempt is still running. The attempt should still count as under way until it finishes. The header comments for Connect, Disconnect and SendData should also say how they actually behave.

Right now onConnected sets m_connected, calls OnConnect, and then always clears m_connecting. If the handler calls Disconnect() and then Connect(), the new attempt sets m_connecting, but the line after the handler wipes it out. Connecting() then returns false while the new socket is still connecting, and Connect() would start yet another attempt. I could clear m_connecting before calling the handler instead. That would change what Connecting() reports inside OnConnect, though, which existing users probably depend on. So I will save m_socket before calling the handler and clear the flag only if the socket has not been replaced. One thing I need to confirm is that dropSocket does not free the old socket in a way that lets the new one get the same address, because that would make the pointer comparison unreliable.

The test should connect to a fake server and, inside the first OnConnect, call Disconnect() and then Connect(). It should check that Connecting() is still true afterwards and that a further Connect() is refused. Then it should wait until the interface is connected and no longer connecting, and expect the events connect, disconnect, connect. While I am in the header, I will also make the comments say that Connect drops an open connection without firing events, and that SendData hands the data to the socket, which writes whatever remains from the event loop, and returns success when there is nothing to send.